The flat push button and the flat option button each carry their own copy of the "advanced colours" feature: ColorFocused, ColorDown and ColorBorder, the AdvColor percentages, UseAdvColors, deriving the colours from Color, and re-deriving them when the parent's colour changes. The two copies are nearly identical and can drift apart. I want one shared implementation that both controls use. Their public properties, defaults and behaviour should stay as they are, and a fix to colour derivation should then apply to both controls at once.

Right now TFlatPushButton<TBase> derives straight from TBase and holds FColorFocused, FColorDown, FColorBorder, the three FAdvColor* percentages and FUseAdvColors. It has a private SetColors that stores and invalidates, and a SetAdvColor that clamps to 0..100, re-derives and invalidates. SetUseAdvColors returns early if nothing changes and otherwise also sets ParentColor. DeriveColors runs CalcAdvancedColor on Color(), lightening ColorFocused and darkening ColorDown and ColorBorder. A ParentColorChanged override re-derives while UseAdvColors is set. TFlatOptionButton, built on TCustomControl, has the same members and functions almost line for line. Nothing makes the two copies share a fix.

I am pulling all of this into a class template, TFlatAdvColors<TBase>, that sits between TBase and each control. Its constructor takes the three default colours, because the controls differ. The push button passes 0xE1EAEB, 0xC5D6D9 and 0x8396A0, the same values its fields start with today. The option button passes clWhite for the focused colour and the same two others. The AdvColor defaults live once in the shared class. A template fits better than a plain base because TFlatPushButton is itself templated on its base, and the shared layer has to wrap whatever control class sits underneath. A free helper or member struct would still leave each control overriding ParentColorChanged and duplicating the setters.

ColorHighLight and ColorShadow belong to the push button only, so they stay there. The shared SetColors is private, so the push button needs its own small SetColorHighLight and SetColorShadow out of line, each storing and invalidating. The option button does the same for its mark colour with SetMarkColor. The push button's ParentColorChanged override goes away, since the shared class now provides it.

Every call that went to TBase:: in the push button (Click, DblClick, the mouse handlers, EnabledChanged, DialogChar) now goes through a TInherited alias for TFlatAdvColors<TBase>. Calling TBase directly would still compile, but it would skip the middle layer if that layer ever overrides those methods, so the chain should go through it. The option button does the same with TCustomControl calls, including SetBounds, DoEnter/DoExit and focus handling. Because the new base is a dependent type inside the template, PaintButton has to write this->ColorFocused(), this->ColorDown() and this->ColorBorder() rather than bare field names. The option button is not a template, so its FillColor can call ColorDown() and ColorFocused() directly.

Edge cases to keep intact are these. SetUseAdvColors with an unchanged value must stay a no-op. Turning it off must stop derivation but leave the last derived colours in place. AdvColor values outside 0..100 must clamp. A parent colour change with UseAdvColors off must not touch the colours. The push button constructor still calls SetColor(0xE1EAEB) after construction, and the option button does the same, so their face colours are unchanged. The option button's header also needs its base and member list trimmed like the push button's, and any other control that copied this block probably deserves the same look.

Tests should pin down that both controls keep their default ColorFocused, ColorDown and ColorBorder, and that the AdvColor defaults and clamping hold. Enabling UseAdvColors should set ParentColor and derive lighter and darker colours from the parent. Changing the parent's colour should re-derive them. Each setter should repaint. The push button's hover, down and disabled painting should pick up the same colours as before.